Every request to the phone begins with the same four bytes, 00 01 00 followed by the command byte. Each call site spells that prefix out by hand, including the message-centre query in the SMS send code. Repeating the prefix in so many places makes a wrong or missing byte easy to introduce and hard to spot. Requests should be built in one shared way, and the bytes that go to the phone must stay exactly the same as they are today.

In this file the message-centre query is a constant byte array, kCentreQuery, holding 00 01 00 33 64. FetchMessageCentre copies it into a stack buffer one byte longer and puts the low byte of record.centreIndex in the last slot. It uses sizeof for the sizes, then passes the buffer to RunExchange. The call paths, the clock service and the phonebook builder each write the same 00 01 00 prefix by hand. The plan is a shared request writer header that every one of those files uses.

For this file I make kCentreQuery a constexpr CommandRequest(0x33, 0x64). The copy code switches from sizeof to the .size() and .data() accessors. The buffer still needs a compile-time length, so size() must be constexpr, which CommandRequest probably provides as an array-like type. I keep the append-the-index step as it is rather than building the whole query at run time, because the fixed part stays a single constant. A test should pin down that the centre query bytes are exactly 00 01 00 33 64 followed by the index byte, with the same total length as before.